The result form keeps three invisible widgets only as storage: a hidden label holds the captured picture of the result, and two hidden line edits hold the file name and folder of the last JPEG saved. The app reaches into them by object name. Opening a saved reading also recomputes the two people by pretending to click the input form's buttons. I want the picture and the last saved name and folder kept as ordinary application state. Opening a reading should recompute both people directly. Saving as JPEG must still write the same picture and remember where it went.

Today `CaptureResult` grabs the result form and puts the pixmap into a hidden `QLabel` named "Picture1". `SaveAsJpeg` looks that label up with `findChild`, turns its pixmap into an image and passes it to `tirovane::SaveAsJpeg`. It then writes the returned file name and folder into hidden `QLineEdit`s "txtFile" and "txtFolder", dereferencing their `findChild` results without a check. All three widgets exist only because the `ResultForm` constructor builds and hides them. This is storage disguised as UI, tied together by string names. `OpenReading` likewise ends by calling `input.cmdNext_Click()` and `input.cmdCalculate_Click()`, so button handlers drive the recomputation.

I'll keep the captured pixmap as a member of `TirovaneApp`, with a const accessor, and put the last file name and folder into `state_`, where the rest of the reading lives. `ResultForm` then loses its hidden widgets and its `QLineEdit` include, and this file loses its `QLabel`/`QLineEdit` includes. Before any capture the member is an empty pixmap, so `SaveAsJpeg` gets a null image, as it does now when the label is missing. How `tirovane::SaveAsJpeg` handles a null image still needs a look. In `OpenReading` I'll call `CalculatePerson` for `FirstPerson` and `Partner` directly. The click handlers probably carry interface side effects beyond computing, and I should check that nothing in them is needed after opening a file.

The files test should check `State()` for "reading.jpg" and the chosen folder instead of the text boxes. It should keep checking that the saved JPEG matches the result form's size. Separately, two lambdas elsewhere capture `this` without using it, so I'll drop those captures.